The ceiling over the disco room hall shows a line of unpainted pixels where its panels meet, with background showing through along the seam near the nook corner. The ceiling should render as one continuous surface with no gaps, because the crack is visible in play.

Right now the hall ceiling in discoRoomMesh is built from two floorRect calls at kHallTop with the coffers atlas rect. One spans the full width from kHallX0 to kHallX1 between kHallZ0 and kNookZ. The other covers kHallX0 to kNookX from kNookZ to kHallZ1. The shared boundary is at kNookZ. The second piece has a corner at (kNookX, kNookZ) that sits in the middle of the first piece's long edge. That is a T-junction. Rasterization along that edge does not produce exactly matching coverage on both sides, so the hairline gap appears there.

The fix is to split the first rectangle at kNookX into two. Then every vertex along the seams is shared by every piece that touches it. Nudging the pieces to overlap would hide the crack, but it risks z-fighting or doubled blending on a coplanar surface. Splitting keeps the geometry exact. Because all three pieces use the same coffers rect, the texture should probably still line up across the cut, though I need to check how floorRect maps UVs. A visual check at the nook corner should show whether the seam is gone.